Closing the main window always stores the meter's place, even when the meter is not shown at that moment. A hidden meter's place should not overwrite the one kept from when it was last on screen. Only a shown meter's place should be saved for the next start.

In closeEvent, any running worker is stopped and waited on first. Then meterFeed_->SaveSettings() runs every time, and Meter()->hide() follows. Now that the meter can probably be turned off from a menu, quitting with it hidden still writes its place. That can replace the place the user last saw with whatever a hidden meter reports. The simplest fix is to guard the save with Meter()->isVisible(). The check has to come before the hide() that follows, or it would always be false. I keep the guard at this call site rather than inside SaveSettings, because other callers may still want an unconditional save. I also update the comments to say only a shown meter's place is kept.

One edge case still needs a look. When a worker is running, the window calls hide() on itself before the save. If the meter is a child of the main window rather than its own top-level, that would make isVisible false and skip a wanted save. A test should pin down both cases. With the meter shown, closing saves its place. With it hidden, closing leaves the stored place unchanged.